Every task action (complete, snooze, skip) keeps its whole reply in the request log forever: a full snapshot and the day's whole task list. Databases and backups grow with every action, and the 25 MB backup ceiling will be outgrown. Once an action's day is over, its stored result should keep only what later readers need. The backup ceiling should rise to 300 MB. Backups written before this change, still carrying whole results, must keep importing and end up stored compact. Backups with compact results must import too, and tampered compact results must still be rejected.

Today `import_backup(connection, text, now)` refuses any text longer than `kMaxBackupBytes` with "备份文件超过 25 MB，无法导入。". `read_backup_file(path)` checks the file's size before reading it and refuses with "备份超过25 MB。". The size test builds strings and a file exactly at the real limit and one byte beyond it. At 25 MB that is acceptable. The root of the need is elsewhere: each task action result stores the whole reply, snapshot and full task list, for good. Backups grow in proportion to every action ever taken.

The plan is to keep the whole reply while the day lasts, so a repeated request answers byte for byte. On the first look of a later day, the result is rewritten into a compact form. That form holds the snapshot's instant, totals, revision and adoption, the one task the request acted on, and the awards and notice. Those fields are what the readers of stored results use: the snapshot checks, the statistics evidence, and repeats. I keep a compact form rather than dropping results because backup validation still has to prove these rows consistent.

Raising the ceiling to 300 MB breaks the test as written. Padding a string to 300 MB in memory just to hit the boundary is wasteful. I'll let callers pass the limit instead. `import_backup` gets an optional steps argument carrying `max_bytes`, and `read_backup_file` takes the maximum as a parameter. The test then uses 100,000 bytes for the text path and the exact-size file. The sparse file beyond the limit costs nothing, so I loop it over both the real limit and the small one. The reader's refusal text is fixed at "备份超过300 MB。" whatever maximum is passed, and the test should pin that down. It should also keep exactly-at-the-limit accepted and one byte over refused.

Old backups are the main edge case. A document exported the morning after a care day carries whole results: a snooze, completions, a skip and a completion of the skipped task. Imported at 2026-03-03T01:05Z, the results of the finished day should be stored as their compact form, and every other row should be stored as it came. The test builds the expected rows by taking each `task_complete`, `task_snooze` and `task_skip` request, asserting it is not already compact, and compacting it against the occurrence in its payload. It then compares every stored `result` with that expectation.

The compacted document itself must import as well. The checks have to work from compact results alone, so tampering is still caught. I want cases for a skip whose revision is raised by 100, later than the state's, and a skip whose balance is not earned less spent, both giving "备份校验失败：历史请求快照不一致。". A skip stamped six minutes after the import should give "备份校验失败：历史请求时间无效。". A completion whose shown task is disabled should give "备份校验失败：健康统计证据无效。", since the evidence relies on the task being shown completed and enabled. Each case runs on a fresh database.

Alongside this, the compaction itself, its reader and writer, and the task-check and operation tests need work. I expect they will need the compact-result header, and probably the task-operations header for the action names. Those checks still need a look to confirm that every reader accepts both forms.